The main window is still called Form1, with members such as Timer1, Timer3 and Command6 whose names say nothing about their role. Readers of the show, macro and list code cannot tell what these refer to. The window and its members should have names that describe what they do, with no change in behaviour.

This file's macro commands reach the main window through core::form1() and the Form1 type, and they include core/form1.h. EndCommand calls Unload on it for the normal shutdown. CursorCommand takes a reference so it can set the control-box menu item through ChooseMenuItem. Renaming the window means this file must follow: the include becomes core/main_window.h, the accessor becomes core::mainWindow(), and the reference type becomes core::MainWindow. This file touches no timers or buttons, so only those three spots change here. I keep the local name f1 to keep the edit small. Behaviour is unchanged: Unload still leads into LeaveRunNow, and the menu call stays as it is.

The rename has to land across the project at once. The services factory, startup's Form1IfLoaded, the slideshow file loader, the four-up view, the macro line delay and the test fixtures all name Form1, form1() or its members. Timer1, Timer3 and Command6 become slideTimer, lineDelayTimer and slideListButton. I'm not keeping a compatibility alias, because an alias would let the old names survive. A clean build is the main check. The existing startup and show tests should still pass without edits beyond the renamed calls.